The document that holds received serial text only ever grows. On a long-running session, such as a modem repeatedly answering +CSQ queries, memory and layout work keep climbing with no limit. I want to be able to cap the document at a character capacity and drop the oldest text so the newest output stays. What remains should begin at a clean line start, or at a row boundary if a single line never ends. The caller also needs to know how many characters and rows were dropped, so that scroll position and selections can be moved to match.

Right now CrLfDocument only appends and edits. It tracks CR/LF line breaks and wraps lines into rows using the supplied break function, so nothing ever leaves the front. I am adding a trimTo(capacity) that removes text from the start and returns a Trimmed value carrying the number of characters and rows removed. The view probably needs the row count to shift its scroll offset, and the character count to shift any stored positions. After trimming, begin() marks where the live text starts, and the first row must start exactly there. The test compares rows().start(0) with begin() to pin that down.

The rule I want is to keep the newest whole lines that fit. With the four-line sample of 19 characters, a capacity of 15 keeps "OK\r\nATI\r\nSIM800", 12 keeps "ATI\r\nSIM800", and 6 keeps just "SIM800". Cutting at an exact character count would leave a half line at the top, which reads as garbage, so I cut at line starts instead. Two edge cases need care. If the newest line alone is longer than the capacity, I still keep it whole. With capacity 3 the result is "SIM800" and three rows are gone, because dropping the line you are watching makes no sense. If the last line never ends, as with a stream of +CSQ replies and no CRLF, line boundaries give nothing to cut at. There I fall back to row boundaries, so the kept text is the newest rows that fit in 24 characters, which may be fewer than 24.

The data-driven test covers a capacity above the size, which must be a no-op with zero rows gone, and each of the cases above. For every case it checks the kept text, that the characters removed equal the original length minus the kept length, the exact row count, and that row zero lines up with begin(). The view code that uses this document will probably need updating to call trimTo and apply the returned counts. That still needs a look.